Several places strip trailing backslashes from a path with their own copies of the same code. Two places also work out "the folder as the system names it" in the same hand-written way. Both should be shared, so a fix to either lands everywhere and the copies cannot drift apart.

Right now this file keeps a private `cutTrailingSeparators`, and another file has an identical one. `particlesRuleHere` and `locateCacheFolder` inline the same `find_last_not_of('\\')` erase. I move one definition next to `cutLastComponent`, declare it in the path header, and call it from all four places. `particlesFolder` and `folderOf` both end with `platform::enteredFolderPath(...).value_or(folder)` followed by `normalizeSlashes`. I replace that with a shared `absoluteFolder`, which I take to return an empty string when the folder cannot be entered. Each caller then falls back to its own path when it gets an empty result.

One difference needs checking. The fallback path used to pass through `normalizeSlashes` and now does not. `folderOf` normalizes at the start, but I still need to confirm that `particlesFolder`'s joined path is already normalized. Tests should pin three cases. First, trailing backslashes are stripped. Second, an all-backslash rule empties out and falls back to `project`. Third, an unreachable folder returns the joined path unchanged.